The printed report header names only the bulletin's station identifier, such as "GFS MOS data for KEED". A reader has to look the code up elsewhere to learn which place it is. When the station table knows the station, the header for the short-range, upper-air and MRF reports should give its name, state, position and elevation after the identifier. Unknown stations should keep the bare identifier.

Today main fetches the report and settles the run into temp_str. It then passes the report's id straight into MESS_print as the %s of the header: ua_header for the upper-air family, the inline "  MRF MOS data for %s" string for MRF, and header for the default path. The station table already provides name, state, latitude, longitude and elevation for an identifier. The JSON writer is also gaining those keys, so the printed header should tell the same story. The fix is to build a label in a local buffer with MOS_station_label and pass that in place of report.id. I'll keep the header formats unchanged so only the substituted text differs. For unknown stations the result stays exactly as before, because the label falls back to the identifier alone.

I'll use one char label[80] declared beside temp_str and reuse it in all three branches. MOS_station_label writes at most size - 1 characters, and a 20-character name plus coordinates fits with room to spare. I'll pass sizeof label rather than a literal so the bound follows the buffer. Bulletin ids like KEED or BOS are looked up as the table expects, with K prefixed where needed, and that logic stays inside the helper. Tests should pin the exact first line for a known station, "  GFS MOS data for KEED: NEEDLES, CA  34.77N 114.62W  270 m", with the rest of the expected output unchanged. It is also worth checking that an unlisted station still prints the bare id.